The reader for REGEDIT4 hive text treats a trailing backslash as a line continuation more widely than it should. Only hex data is meant to continue onto the next line. A comment, a section header or a cut-off number that happens to end in a backslash should stay a line of its own, and the following line should be read on its own too. Today such text can be joined and misread as a value. The hive's bytes must still round-trip unchanged, and the well-formedness flag must report the stray lines.

The parser probably decides whether a line goes on by looking only at whether it ends in a backslash, whatever the line is. A comment like "; a comment\" then pulls in "ab", and a section header ending in "=hex\" pulls in "01". The joined text can then look like hex data or like a valid line, and nothing is reported as malformed. A dword cut by a backslash behaves the same way: "0000000\" and "1" could be glued into a number that was never written. The continuation rule has to depend on what the line is: only a value whose data is hex may continue. I would rather check that at the point where a line is classified than strip backslashes beforehand. A blanket pre-join cannot tell a hex value from a comment, and it would make keeping the original bytes harder.

The edge cases come from the same rule. Hex data followed by a comment line should end the value at the bytes already read, so "n" is just 01 and the hive stays well-formed. The comment is still a comment. In the non-hex cases the next line stands alone. A bare "ab" or "01" or "1" is not a valid line, so wellFormed goes false and no value "n" appears under .txt. The .txt key itself must still be found, since it comes earlier in the text.

The test should run these cases in a table. For each one it checks that bytes() equals the input exactly, checks wellFormed, and checks the data of "n" under HKEY_CLASSES_ROOT\.txt, or that there is none.